Some non-halting machines still come out of decide() as Undecided, even though they could be proven non-halting. One example is the counter 0RB0LD_1RC1RB_1LA---_0RC0LA. The decider chain should settle more of these machines, and every verdict should still carry a certificate that can be checked.

Today decide() runs a fixed chain of deciders, each tried only while the verdict is still Undecided, and the proven-rule decider is the last one. After that the code runs a plain simulation to find out which transition halted. The counter machine passes through every one of them undecided. It also stays undecided under plain closed-tape-language windows and under repeated words. It only closes if each cell also records which state wrote it. I will add two more Undecided-guarded stages after the proven-rule step. The first is decideRepeatedWords with budget.words. The second is decideClosedTapeLanguageOfWriters with budget.writerWindows. They go after proven rule so the existing verdicts and their order stay the same. The cheaper repeated-words check runs before the writer windows, which have a far larger alphabet.

These stages need new include and budget fields. The windows certificate also needs a cellsHoldWriter flag, and the printer has to learn how to name writer cells. Because of that larger alphabet, window encodings can overflow, so the window search has to stop widening once a window no longer fits in 64 bits or a block no longer fits in 32. A test should check three things for that counter: it is undecided under the plain windows and under repeated words, decide() returns ClosedTapeLanguage with cellsHoldWriter set, and the certificate checks against the machine expanded with writer states.